Building an organize plan over a large source folder should cost little more than reading each file's headers. When a file's category comes from its own chunks, only the chunk headers and the few bodies that matter should be read, never the audio. An iXML or INFO chunk placed after the audio, however far in, must still count. The JSON that plan_organize and execute_organize return must stay byte for byte what it is today, and so must the plan itself: categories, duplicate skips, order, counts and new folders.

Today the category a WAV carries is taken by resolve_category and extract_category_from_wav, which probably go through riff::read_riff and so pull in every chunk body, including the audio, just to look at an iXML chunk or an INFO list. Each source is also opened by its full path. Both commands build a JSON value from the plan or the results and only then serialize it. For thousands of takes that is a lot of reading and allocation that never changes the answer.

I'm adding riff::ChunkIndex, which reads the headers and fetches a body only on request. I'm also adding a SourceReader that holds the open folder's descriptor, one shared index and the size of the file last opened, with overloads of the two category functions that read through it. A tempting shortcut is to read only a fixed first block of each file and parse what is in it. But writers often put iXML or LIST after data, so the index has to reach bodies wherever they stand: inside the block the headers came from, across its end, and far past it. The riff tests hold ChunkIndex to read_riff on every fixture, with the same chunks, the same bodies or the same error, and the same open errors.

The category rules must not move. iXML chunks count before any INFO list, so an INFO IGNR before the audio loses to an iXML UCS_CATEGORY after it. A 30,000-byte JUNK between the audio and an INFO list must not hide the list. A LIST whose type is adtl names nothing. An iXML chunk cut short by the end of the file names nothing, so the file goes to UNSORTED. The test builds these files with 80,000 bytes of audio so the chunks sit well beyond any first read.

Duplicate checks are where a per-folder shortcut could go wrong. If I look up library folders one at a time and reuse a listing while the folder stays the same, I can't assume a plan's entries for one folder come together. Sorted by relative path, AMBIENCE/A.wav, AMBIENCE/FOREST/b.wav, AMBIENCE/FOREST/c.wav and AMBIENCE/z.wav alternate between two folders. The test pins the skips for the same-length copies, a copy for c.wav whose library twin has another length, the counts, and WATER as the only new folder. Its metadata is keyed through to_lower, as the CSV parser keys it.

For the answers I plan to write the text straight from the plan and the results, through a plan-to-JSON writer and results_json. The command rows then return Answer::text. execute_organize still plans afresh, now through organize(settings, metadata). The danger is drift from to_json. So the test compares against write_compact(to_json(plan)) in all three modes, with and without a trailing slash on the root, over names holding quotes, backslashes, tab and newline, an invalid byte, é, a category with quotes, and an iXML category "Straße" with subcategory "x/y". It does the same for a single-file source and an empty folder, whose text is given literally.

The order has to hold too. Equal relative paths keep their sources ordered by component, so the take.wav folders come out as a, a-b, day1, day1 x rather than in raw string order. A missing source still raises "Source path not found: " and the path. The results test covers a failure reason ending in a newline, an empty destination, a duplicate reason and an empty list, which gives "[]".